The report and prescription editors each carry their own copy of the save-time checks for blank required fields and for an invalid date. The copies can drift apart. The checks should be one shared behaviour that every record editor uses the same way: same warnings, same focus handling, same order.

Today TfrmReferti::checkBeforeSave and TfrmPrescrizioni::checkBeforeSave each walk a local Required table. For each entry they fetch the QLineEdit, trim its text, and on the first blank one they warn and focus that edit. Both then check txtData as typed with common::isValidDateText against common::today(). The base form has only requireField, and that one focuses the first field rather than the offending one. So I'll add requireFields, which takes a span of a shared RequiredField struct, and requireValidDate to RecordBrowserForm. The date check goes through platform::controlText, so it isn't limited to line edits, and it needs the clock and datetext headers.

I want the behaviour to stay the same: check fields in table order, stop at the first blank, and put focus on that control. A control that isn't found is skipped in requireFields. In requireValidDate a missing control counts as invalid: the warning still shows and focus is simply not set. The date text must not be trimmed. Both editors' kRequired tables switch to the shared type.

Tests should pin down three things: the first-blank warning and its focus, that whitespace-only text counts as blank, and that a date with padding is rejected.